SHA-256 hashing on AArch64 machines always falls back to the portable C++ code, even when the CPU has the ARMv8 SHA-256 instructions. It should use them automatically, and they need the same test and benchmark coverage as the x86 path.

The test helper header lists the SHA-256 engines in kSha256Engines as Portable and ShaExtensions only. Its engine_name overload is a ternary, so any value that isn't Portable prints as "ShaExtensions". With a third enumerator, ArmSha2, joining Sha256Engine and a matching compress function, that ternary would mislabel the ARM engine in skip messages and assertion output. The parameterized engine tests also iterate kSha256Engines, so the new engine would get no coverage unless it is added to that array.

I'm appending ArmSha2 to the array and turning engine_name into a switch over all three values, with a "?" fallback after it so the function still returns something for an unexpected value. On x86 hosts the ARM engine reports unavailable and its tests skip; on AArch64 the ShaExtensions ones skip. The differential test should compare every available accelerated engine against Portable, and skip only when no accelerated engine is present.